The program's end-to-end tests only pass on one kind of screen. When it runs on a real X display, the shown dialog is expected to match the stored picture pixel for pixel, so a display with fewer colours, or a different size, fails even when the dialog looks right. Nothing checks that the dialogs fit on the screen and are actually drawn. The `./run` start script is also untested: started with a `DISPLAY` that cannot be opened, as over ssh without forwarding, it should still run offscreen, print where the dialog pictures go and list them.

Today `RunProgram` starts a program with an environment layered on top of this process's own. The program gets no arguments: argv is only the file name. Only standard error comes back, through a non-blocking pipe, into `run.said`. That is enough for the program's own complaints. It cannot test anything that prints its result on standard output, and it cannot launch a script that takes the program as an argument. The start script does both, so I need both.

I'll extend `RunProgram` with an optional list of arguments, defaulting to empty so every existing caller stays the same. The arguments are copied into a vector of strings that lives long enough for argv to point into it. A second pipe carries standard output into a new `printed` field. The child closes the read end and dups the write end onto fd 1. The parent closes the write end and sets the read end non-blocking. The same `drain` lambda empties both pipes, so wherever it runs, neither can fill up and stall the child. Both read ends must be closed on the normal exit and on the kill-after-timeout path. A pipe, not a file, stays the right choice for output as well: the full-disk mode sets `RLIMIT_FSIZE` in the child, and that limit would cut a file short but not a pipe.

The picture check in `ProgramRunTest` is where other screens fail. For any presentation other than offscreen, with `TV_UPDATE_PICTURES` unset, it calls `ExpectPicture`, an exact comparison against the stored offscreen fixture. A 16-bit or 15-bit visual cannot reproduce 24-bit colours, so the picture read back from it differs slightly everywhere. My plan is to keep the exact comparison for offscreen only. For a real display I will probe it for its size and depth, read the fixture from the `app` fixtures folder, and compare with a tolerance derived from the depth. This is the same approach the X11 tests now use for `ReadBackDisplayed`, so the tolerance logic lives in one shared helper rather than a threshold invented here.

A tolerance alone could let a blank window pass if the tolerance grew too wide. So for both `window-01` and `window-02` I will also check three things. The dialog's recorded rectangle, from its `.txt` description, must lie fully on the probed screen. The saved picture's width must equal the dialog's width. The picture must hold more than 8 distinct colours, so a flat fill fails. The failure message should state the screen's width, height and depth, since that is the first thing anyone needs when this breaks on another machine.

For the start script, I will run `/bin/bash` with `TV_START_SCRIPT` and `TV_PROGRAM_FILE` as arguments, and set `DISPLAY` to `:77`. Empty values remove `TV_PRESENTATION`, `TV_SNAPSHOT_DIR` and `TV_CLOSE_AFTER_PAINT`, so the script makes its own choices. `TMPDIR` points into the test's temporary folder so nothing escapes it.

The test should pin down these things:
- The exit status is 0.
- Standard error is empty, which means the script chose offscreen up front rather than letting the program complain.
- The output begins with the exact sentence naming `:77` and the folder.
- That folder lies under `tmp/tavrin-dialogs.`.
- Both `window-01.png` and `window-02.png` exist there.
- Each picture is listed on its own line, indented by two spaces.

I parse the folder as the text between the lead sentence and the first newline. The assertion messages include both `said` and `printed` so a failure shows everything the script wrote.